While a backup or restore runs, the main window still takes the user's clicks and keys. They can start a second command in the middle of the first, and clicks made while the window looks frozen are replayed once it is free again.

The busy window should ignore the user entirely: its buttons, the ellipsis buttons on the path boxes and the file list should be disabled and take no input. Anything clicked or typed meanwhile should be dropped, not queued. Message boxes and dialogs shown during the command must still work, and the window must keep repainting.

Output of tens of thousands of lines should not slow down because of the progress bar or pile up undo history. Closing the window should go through the same path as the user's own close.

ProcessMessages just runs QCoreApplication::processEvents, and a long command calls it to keep the window alive. Every mouse press or key that reaches the window in that time is dispatched, so a button's handler can run nested inside another command. The interfaces have no way to disable the ellipsis button of a button edit or the file list. The form adapter also has no Close. So the form logic cannot lock the window for a command even if it wanted to.

Disabling the controls alone does not help with input the window system queued while the thread was busy: it arrives later, possibly after the controls are enabled again. I want a blocker that drops input as it arrives. Disabling the whole top-level window would grey out the memo and the rest of the window as well. An application-wide event filter can decide per receiver instead. I install a TInputBlocker on the application. For the event types in IsUserInput it swallows the event when the receiver is the window, the window's QWindow handle (input reaches it before it reaches the widgets), or any widget whose window() is ours. Everything else passes, so message boxes and dialogs keep their input and paint events are untouched. SetInputBlocked installs the filter once and removes it once. DiscardPendingInput sends posted events and processes pending ones while the filter is still in place, so the backlog goes nowhere before the form enables its controls. The host destructor unblocks so no filter outlives the host, and the blocker holds the window as a QPointer in case the window dies first.

For the button edit I keep the QToolButton it creates. ButtonEnabled reads WA_Disabled and SetButtonEnabled sets it. The button is a child of the edit, so while FWidget is set the button exists and needs no separate null check. The list box gets Enabled and SetEnabled on the QListWidget. The form adapter's Close calls the widget's close(), so it behaves like the user's close.

The progress bar is the expensive part of a line of output. QProgressBar::setValue paints at once when it judges the change visible, and that would paint every dirty widget of the window along with it. I subclass it as TPlainProgressBar. SetValueUnpainted wraps setValue with WA_UpdatesDisabled, restoring whatever value the attribute had before. It then schedules an update only when the filled width in pixels differs from the width last painted. Repaint forces a paint only when the bar is visible and a paint is due. Since a command steps the bar thousands of times over a few hundred pixels, most steps cost nothing. Edge cases: a span of zero or less gives width 0; the value is clamped into range; showEvent resets the painted width to -1 so the first paint after showing always happens. paintEvent draws a flat frame and the highlight fill, chosen by enabled state.

The memo gets setUndoRedoEnabled(false). It only shows output, so Ctrl+Z could only remove the server's lines, and the undo history costs memory for every appended line. Its Repaint drops the extra viewport repaint, since repainting the text edit already takes the viewport with it.

Elsewhere, the interfaces gain these pure virtuals, and the main form gains a scope that disables its controls and blocks input for the outermost command. That form code still needs a look to confirm DiscardPendingInput runs before the controls are enabled again. Tests should pin down the following. A click on a disabled ellipsis button, or a selection in a disabled list, is ignored. Mouse and key events to the blocked window are dropped while a separate dialog still receives them. The filter is gone after unblocking and after destroying the host. PaintCount does not rise for steps that stay within one pixel but does when the width changes. The memo reports no undo available after appending.